When a run is stopped, the merge script may end before a program it started has actually gone. That program can hold the working files a moment longer. Cleanup or a second run can then trip over files still in use. Callers need a way to tell, once the process itself has ended, whether its whole tree has ended too. This matters on Windows and on POSIX.

On Windows, EndProgramTree first reads processId() and returns if it is not positive. Only after that does it look for a job object stored under shell::kJob. The job can still be terminated after the main process has ended and its pid is gone, so the pid check should come after the job check. I also need a question to go with it. I'll add ProgramTreeEnded. When there is no job, it answers true, since taskkill could only reach what has ended along with the program. When there is a job, it calls QueryInformationJobObject for basic accounting. If the call fails, or ActiveProcesses is zero, the tree counts as ended. A failed query counting as ended is a choice, so callers don't wait forever.

On POSIX the group number has to be stored at StartGroup, because the process forgets its pid once it ends. There, kill(-group, 0) answering ESRCH means the tree has ended. The header declares the new function. Tests should stop a run mid-pass and then check that the working files can be removed once ProgramTreeEnded reports true.